Splitting a large recording is slow: every frame is read and decoded again, even though the scan just before has already walked the same file. Most of a split is whole minutes that go through unchanged, and those could be copied as plain bytes. For that, the scan has to leave behind enough to trust such a copy. It needs to know which state of the file it saw, so that a file changed or still being written is never copied blindly. It also needs to know whether each minute's frames lie in one undamaged, verbatim stretch, along with their millisecond timing and the state at the minute's start.

Today `ScanSource` starts the index with only the file size. For each record it passes the time, the position after the record, and the damage count (records plus bytes). That is enough to find minutes, but not enough to copy them. The index cannot tell whether a minute's bytes are exactly its frames and nothing else. It does not get millisecond times, so it cannot find where a minute really starts and ends. It also has no way to check later that the file is still the one it scanned.

`CScanRecords` already holds the current container frame, with its length, facts and `dmrBefore`, and it knows whether it is reading a container at all. So I'll have it build one record for the index: time, damage so far, consumed-after, and the frame details. This is cleaner than adding four or five more positional arguments to `AddRecord`, which would be easy to mix up. For non-container sources I fill only the milliseconds, from `RecordTimeMilliseconds(...).value_or(0)`, and leave frame length and `verbatim` at their defaults. The index's exactness test needs a non-zero frame length and `verbatim`, so those records can never mark a minute copyable. That is the conservative outcome I want.

For the file's state, I open the file again by `GetFileName()` and ask `CBinaryFile::Identity` for device, inode, size and modification time in nanoseconds. An online file gets no identity, and so does a file that fails to open or to report its identity. The splitter then compares this identity with the file as it finds it before copying. If the file is written during or after the scan, the size or modification time will differ and the copy is skipped, so taking the identity at `Begin` is safe enough. `Begin` and `AddRecord` change their signatures in the index, and any other callers of them still need a look.

Tests should cover several cases. Exactly one container frame per advance with no damage should keep a minute exact. A gap or damage should clear it, and so should a minute revisited out of order. A non-container source should never produce exact minutes. An online file should leave the index without a source identity. Positions, minute bounds and damage flags should come out as before for the same input.